The pending-prints list and a patient's history build their SQL column lists as plain ordered lists. The screens that read them use bare numbers in the header: 6 for the print mark, and 0, 7 and 8 for invoice, patient code and sheet id. Nothing ties those numbers to where each expression actually sits. If someone reorders or inserts a column, the code still builds, but the screens quietly read the wrong field. Each column should be bound to a named field, so that the two listings and their readers cannot drift apart. The rows and their order should stay as they are today.

Right now `pendientes` and `historia` each fill `q.columns` with a braced list of nine expressions, and position alone decides what each one means. The header states that meaning twice: once in prose comments, and again as the constants `kColumnaImpresiones = 6`, `kCampoFactura = 0`, `kCampoPaciente = 7` and `kCampoHoja = 8`. Those constants match the current list order only by convention. Inserting an expression, or swapping `d.tecnico` with `d.fecha_llenado`, would still compile. Every reader using those numbers would then pick up a different column, and the result would probably show up only as wrong text in a cell.

I'll name the positions in the header with two enums, `CampoPendiente` and `CampoHistoria`, in the order the comments already describe. Then I'll build the columns with `tav::data::PagedRows::columnsAt`, which places each expression at its enum value instead of relying on list order. That helper probably needs a look, or needs adding in the data layer. What matters is that it places each expression at the index it is given, and that it doesn't just append. Other listings, such as the orders one with `kNumero`/`kFecha`/`kCliente`/`kPaciente`, the receivables ones and the patient listing, are moving to the same form. Using it here keeps the project consistent. A simpler alternative is to leave the lists as they are and only turn the numeric constants into enum values. That names the positions but still doesn't tie any expression to its name, which is the actual weakness.

The two lists differ in shape. Pendientes has the patient's full name at index 2 and no print mark. Historia has no name and carries `d.num_impresion` at index 6. Invoice, date, patient code and sheet id share a position, and I keep `kCampoFactura`, `kCampoPaciente` and `kCampoHoja` as aliases of the `kPendiente*` values. I add a `static_assert` that the `kHistoria*` counterparts equal them, so code that reads either list through the shared names keeps working. `kColumnaImpresiones` becomes `kHistoriaImpresiones`. The numeric values don't change, so existing readers are unaffected.

For edge cases: every index from 0 to 8 must be filled exactly once in each list. A gap or a duplicate would give a query with a missing or doubled column. Whether `columnsAt` rejects that, or fills gaps with something, still needs checking. The expressions themselves, the `where` filters, the `paciente` narrowing, the key `d.id` and `orderBy` all stay the same, so the rows and their order don't change. The `fechacorta` wrapping of dates also stays the same.

A test should build both queries and check that each `k*` index holds the expected expression. For example, `kHistoriaImpresiones` should hold `d.num_impresion`, and `kPendienteHoja` should hold `d.iduniversalformato`. The test should also check that the column count is nine in each list. A run against a small fixture database would confirm that the sheet id and patient code still land in the cells the screens read.